Registering a folder a second time adds every file in it to the work list again, so the list fills with duplicate rows. Adding a folder again should bring in only the files that are new since last time; a file the list already holds under the same name should be reported as repeated, not added. Separately, the hashing engine writes entries into the user's output history at several points as it writes hash lists. It should only keep track of which lists it wrote, and leave the history to the code that drives it.

Today StartEnumeration hands the enumeration worker the current list and the inputs, and Enumerate builds a fresh ListedFiles filter from the excluded output files alone. That filter only looks for repeated files when there is more than one input. When currentList is workList, so files are being registered into a list that already has entries, nothing compares the new files with the existing ones, and every file is added again. I will give EnumWorker a SkipFilesIn hook that StartEnumeration sets whenever the target is workList, and SetJob clears it. Enumerate then turns the filter on when the existing list is non-empty and admits each existing entry by stat identity (st_dev, st_ino) and its relative name. This reuses the mechanism that already drops a file reached by two inputs, instead of removing duplicates from the list afterwards. Skips are counted in a new filesRepeated field of the report.

There are edge cases. An entry whose file no longer stats is simply not admitted, so a file recreated at that path would be added again. The seeding holds the list's lock while it calls stat, which probably needs a look for contention with readers during a large enumeration.

On history, JoinHashing copies writtenLists into settings through writtenInHistory, and WriteSelection and ConvertHashList call AddOutputHistory directly. I am removing all three so the engine only fills writtenLists and the counter goes away. The callers must record history from the written paths themselves, and I still need to check that every caller does. Tests should show that registering the same folder twice leaves the count unchanged, that a new file added in between is the only addition, that filesRepeated matches the skips, and that each written list lands in history exactly once.